The griefing tests and the hostile-client tests each keep their own private copy of two small helpers. One builds a "change" request (ready or leave) for a desk and seat. The other joins a table and returns the seat's desk and site, or -1, -1. The copies are identical, so a fix or protocol tweak has to be made twice and the copies can drift apart. I'd like these helpers to live once, next to the shared test client, and have both test files use that single version without any change in test behaviour.

Right now the griefing test file defines `change(type, desk, site)` and `join(CTestClient&)` in an anonymous namespace. `change` builds the JSON string `{"opt":"change","type":...,"desk":...,"site":...}`. `join` sends `{"opt":"add"}`, waits with `receiveKind("add")`, and returns the desk and site read through `readMessage`, or `{-1, -1}` when no add reply arrives. The hostile-clients test file has the same two functions, byte for byte, in its own anonymous namespace. Nothing is broken. The problem is duplication in test support code that encodes protocol details. If the change-message format or the join handshake ever shifts, both copies have to be edited, and missing one would make a test exercise stale wire text.

The natural home is the header that defines `CTestClient`. Both test files already use it, and the helpers are thin wrappers around its `send` and `receiveKind`. I'll put them there as `inline` free functions so that several translation units can include the header without clashing definitions. The join helper reads `stSeen` through `readMessage`, so the header needs `server_messages.h`. It also returns a `std::pair`, so `<utility>` goes in too. `<string>` is already included.

I'm also taking the chance to rename them. In a header shared across tests, bare `change` and `join` are too generic. They could collide with or shadow other names at file scope, and `join` reads oddly next to `std::thread::join` in code that spins up threads, as `CHonestPlayer` does. So the header gets `changeRequest` and `quickJoin`. `quickJoin` reflects that this is the quick "add" path rather than picking a particular table, and the comment on it keeps the same contract: desk and site, or -1, -1. I considered keeping the old names and just moving them. But that still leaves the ambiguity, and every call site is changing in this pass anyway.

The call sites in the griefing file are the `honest` factory, the `CHonestPlayer` constructor and its `play` loop (the ready at start and the ready after each over), the griefer's first join and ready and the leave-at-the-deal loop in `TheHonestPlayersFinishAGame`, and the assertions in `ANeverReadySeatDoesNotKeepTheFourthPlayerOut`. The hostile-clients file uses them in `CBystanderTable` and in the leave/add flood, where `changeRequest("leave", 2, 1)` is framed with `encodeFrame`. Every one switches over mechanically. The local definitions go away in both files so that unqualified lookup doesn't find two candidates. In the hostile file, `frames` stays where it is, since it isn't shared.

For edge cases, the helper bodies have to stay exactly as they are. The string concatenation must produce the same JSON, and the early `{-1, -1}` return must stay intact. Comparisons like `ASSERT_EQ(quickJoin(*griefer), std::make_pair(1, 3))` rely on the pair type being `std::pair<int, int>`, so the return type doesn't change. The default timeout of `receiveKind` is whatever the client already uses, since the helper passes no explicit one.

No new test is needed. The existing griefing and hostile-client suites are the check: they should compile against the shared header and pass exactly as before, which pins down that the wire text and the join result are unchanged. Another client-side source file is being touched alongside this, but it is independent of the test helpers.